The title and battle music are meant to loop forever. Their lengths (72 and 64 seconds) probably do not come out to a whole number of MP3 frames, so the encoded loop does not repeat the same way each time round. Rendering also places each repeat's notes with floating-point offsets, so a later round can land a sample away from the first. The loops should be exactly identical on every pass. While reworking the title track, I also want a calm sea under it: slow waves washing in from alternating sides.

Right now `titleScore` uses a hard-coded bar of 3.0 seconds and `battleScore` uses 1.6 seconds. Over 24 and 40 bars that gives periods of exactly 72 and 64 seconds. The renderer in another file computes each note's start as `llround((n.start + copy * period) * kSampleRate)`. The rounding error of `copy * period` can differ between rounds, so a note may shift by a sample in a later repeat. And if the period is not a multiple of 1152 samples, the MP3 encoder cuts each round into frames at a different phase. The encoded loop then drifts against the frame grid, and the seam is not reproducible.

I'll add a helper in the synth module that takes a bar count and a target length. It rounds the target to the nearest whole number of 1152-sample frames and divides that by the bar count to get the bar length. Both scores then derive `bar` from it, and `slot`, `beat` and `sixteenth` follow automatically. The tempo shifts only by a fraction of a frame over the whole piece. I prefer this to fixing the tempo and padding the track with silence, which would put a gap at the seam. I also don't want to nudge the tempo by hand, because that silently breaks if the sample rate changes. In `render` I'll compute the per-round offset as `copy * llround(period * kSampleRate)`. Every round then shifts by the same integer number of samples and lands its notes on the same samples as round one.

The helper assumes a fixed bar count. The battle score is assembled from sections, so its length is only known after `section` runs. I'll throw a `runtime_error` if it isn't 40, because otherwise the aligned period and the actual music would disagree. The title score has a fixed 24-entry chord array, so it needs no check. In the title loop, the `if (b >= 0)` guard on `addMelody` is always true, so I'll drop it.

For the sea I'll add a new voice to the `Voice` enum and render it in `voice()`. It is noise through two one-pole lowpasses, the first of whose cutoff opens with a squared-sine swell over the note's length, followed by a highpass to remove rumble. In the title, every even bar starts a wave half a bar in, lasting 2.2 bars. The pan alternates between 0.5 and -0.5. Waves therefore overlap the next one, and the last wave runs past the period. That tail has to carry into the next round to hide the seam, which the copy loop in `render` probably already handles, but I should check. The extra layer adds energy, so I'll lower the title's first level argument to `writeTrack` from 0.95 to 0.8. I'm assuming that argument is the overall gain, which still needs a look.

A test should check that the aligned bar times the bar count is an exact multiple of 1152 samples. It should also check that a rendered mix repeats sample-for-sample one period later.